Under a sanitizer build, a decoder child that crashes, as it is expected to do on hostile input, stays alive long enough to write a symbolised report. That can take longer than the decoding itself. Loading an image or a font in a child should stay fast even when the child fails, because a crash there is just an ordinary refusal.

Right now child_environment builds a sanitizer options suffix for the decoder child. It holds detect_leaks=0, allocator_may_return_null=1, hard_rss_limit_mb and max_allocation_size_mb, with the two limits taken from limits.memory_mb. It probably appends that suffix to the ASan or TSan option variable, whichever one the asan and tsan flags pick. Nothing in it turns off symbolisation. So when a child faults, the sanitizer reads symbol information before it writes its report and exits. Nobody reads that report, because the parent only cares about the outcome. Adding symbolize=0 to the same shared string is the smallest fix. It covers both sanitizers without touching how the child is run. Leaving the crash report in place keeps the outcome classification as it is. A comment should say why, since the option looks odd at first.

On tests: the misdeed cases should give the same outcomes as before. With a sanitizer on, the SIGSEGV case must still come back as anything but done. Non-hanging cases should run under a roomier wall clock so a slow sanitizer start does not cause false timeouts. Only the cases that hang should keep the 3-second check. Benchmarks of loading a GIF and a monospace font through children would show the cost.